The tool has no notion of the target flash. Data that falls outside the device's flash regions goes unnoticed, and nothing pads an image to the programmer's write size. Convert, check and info, including the HTML map, should flag out-of-flash data with exit status 5 and report region use.

Right now complainAt lives in an anonymous namespace in the output-image source, so only that file can name the file and line a bad byte came from. Check, info and the HTML report need to tell a byte that lies outside every flash region the same way, so I am moving complainAt out of the anonymous namespace and declaring it in the header. I am also adding fitTheFlash next to fitsTheRom. It returns kExitAddress after complaining at the first byte outside. Otherwise it pads to --write-size when one is given and returns kExitOk.

Convert works on an image that may have been shifted by the placement, so fitTheFlash passes placement.shift on to outsideFlash and padToWriteSize. That keeps both checks in the input's own addresses, though it reads only the shift from the whole Placement it takes. The fill byte goes through s.fillValue(), which probably falls back to the flash's erased value when --fill is absent. writeBinary should switch to fillValue() as well, so padding and the binary window agree.

Tests should cover several cases. Shifted input that lands just past a region should fail with status 5, and the message should name the file and line. A write size that does not divide the data should get padded. With no regions and no write size, the image should come back unchanged.